The communications manager tests check their results unevenly. The test that refreshes the application list asserts different fields for different entries. Some records never have their id, name, type, path or enabled flag checked, so a wrong value there goes unnoticed. The forwarded-operations test repeats the same call-and-compare pair for every string-returning service call, which is long and easy to get out of step. I want every field of all seven listed applications checked, and the repeated string calls expressed once. A failure should still say which entry or call went wrong.

Today the refresh test confirms that seven applications are listed. It then checks a different handful of fields on each one. Entry 0 gets id, name, type, available, flag2 and isLocal. Entry 1 gets only available and flag2. Entry 2 gets available and index. Entry 3 gets only available. The three local entries are looped over and checked most fully, against LiveMessengerName, QQName and CallhubName. So the first four records have gaps: nothing pins the ids, names or types of entries 1 to 3, the paths of the first four, or whether they are enabled. A regression in how installed, missing or in-call applications are copied would pass.

I want one expected record per entry, holding all nine fields that matter: id, name, type, available, flag2 (the video bit), isLocal, index, path and enabled. Each record gets compared as a whole. A std::tuple built from the ApplicationInfo fields gives that comparison for free, and googletest prints tuples of strings and integers readably, so a mismatch shows both rows. I could write a custom equality for ApplicationInfo instead. But that adds code outside the test and would compare fields I have not decided to pin. A local tuple keeps the choice of fields visible where the expectations are written. I stream the index into the failure message so the bad row is obvious, and I keep the GetApplication ASSERT inside the loop so a failed lookup stops the test early.

Filling in the full table means stating values the old test left implicit. Going by which fields it checked on each entry, the four service entries are probably an installed "chat", a missing "gone", an in-call "call", and an "odd" one with an unknown type, which I expect to be 7. I still need to confirm these against the fixture's fake service data. The same goes for the assumption that every record, local or not, has an empty path and enabled set to 1. The type field may be an enum, and it should convert cleanly into the int32_t slot. The bare 7 stays a literal, because no named constant exists for an unrecognised type.

In the forwarded-operations test, ServiceCall27, 28, 29, 32 and 36 all take a name and write a string. They differ only in the expected text. I can list them as pairs of a member-function pointer on IGraniteCommunicationsManager and the expected string, then loop with a structured binding and call through the pointer. Virtual dispatch still reaches the real manager. This only compiles if all five share exactly the signature taking a const std::string& and a std::string*, so I will check the interface. Moving 32 and 36 into the group changes the order of calls against the fake service. That should be harmless, since each call reads fixed data, but I want to confirm no fake counts calls in order. The expected text goes on the ASSERT so a failing call can be identified.

The other string-style calls stay as they are, because their shapes differ. ServiceCall30 returns a flag, 31 a number, and 33 and 35 take no name. The file needs <tuple>, and std::pair is probably reachable through it. The listener in the neighbouring test file is being tidied in the same spirit, formatting events through one variadic log helper, which should not affect the strings these tests expect.

What the tests must pin down afterwards: all seven application records, every listed field, in order, with the per-index message on failure. And the five name-keyed string calls, each returning S_OK with its own expected text.